The record-file helpers return the generic ErrAction code, so callers cannot tell a file-level failure apart from other kinds of error, and they compare against ErrAction::kOk by hand. Record reads and writes in the scheduler code should report a dedicated file status that says directly whether the operation succeeded. Error reporting should stay as it is.

Today readSchedulerRecordOrZero and registerNewDaemon take an ErrAction from readRecord and writeRecord and test it against ErrAction::kOk. The helpers are moving to a FileStatus result, and these callers have to follow. A similar split is probably under way elsewhere, since settings storage seems to be getting its own StoreStatus and StoreCode. I'm switching the local variables to FileStatus and checking rc.ok() rather than comparing against a particular enum value. That keeps the callers free of whatever codes the new type holds inside. The branches stay the same. A failed read still reports and falls back to the zero SchedulerRecord. A failed write still only reports, and registration continues and returns true.

reportError now has to accept a FileStatus. I still need to check that an overload exists and that it prints the same message as before. Any other callers of readRecord and writeRecord need the same update. A test should pin three things: a missing or unreadable scheduler file still gives a zero record, a successful read decodes normally, and a failed write does not stop registration.